When a database operation fails, the screen decides how to word the error by comparing the reason text against a fixed read-only message and by asking a global connection whether it exists. That is brittle. A database that cannot be written should show its own message alone. Screens should judge failures by what kind of failure they are, against the session they actually use, not against process-wide state.

Today reportFailure asks the static Database::connectionExists() whether anything is open. If nothing is, it shows Database::noConnectionMessage(). It treats a refusal as read-only only when the reason string equals Database::readOnlyMessage() exactly, and otherwise it joins what failed to the reason. That ties the screens to one global connection and to exact message text. Any rewording, or a second kind of "whole-message" refusal, slips into the generic branch.

The screens are moving to a session they reach through their host, and store calls now return a structured error. So I give reportFailure the session and the error. The no-connection check becomes session.isOpen(), with the session's noConnectionError() supplying the text. The whole-message case keys on the ReadOnly or NoDatabase kind instead of on a string. Every caller must pass m_host.session() and a StoreError. Tests should cover a closed session, a read-only refusal, and an ordinary failure that keeps the prefix.